If something throws while the main window is starting up, the exception leaves main and the program dies with no message at all. The same happens to anything that escapes the event loop outside normal event delivery. Only exceptions raised inside an event handler get an error box today, and that box is worded differently for standard and non-standard exceptions. Start-up failures should be reported in the same box, and the window should still open as far as its start-up got. Users should see what went wrong instead of the program silently vanishing.

Right now the `App::notify` override catches `std::exception` and shows `what()` in a critical box. Its catch-all shows the fixed word "Error". In `main`, `form.FormCreate()` is called bare, and `app.exec()` is returned directly. An exception from either one goes past `main`, and the process probably terminates without telling the user anything. `FormCreate` does a lot: it reads settings, opens the data set, and opens wave output and input. A failure in any of those should be reported, not fatal.

There are now three places that need the same box, so I'll move it into one `ShowException(std::exception_ptr)`. The notify override, the `FormCreate` call and the `exec` call will each catch `...` and pass `std::current_exception()` to it. Working out the text needs no window, so that part goes into the start-up logic as `EscapedExceptionText`. It rethrows the pointer, returns `what()` for a `std::exception`, and returns an empty string for anything else or for a null pointer. This drops the fixed "Error" wording: a non-standard thrown value will show an empty message box.

After a start-up failure I still want `CreateAboutBox` and `showMaximized` to run, so the window appears in whatever state it reached. After the loop, `main` will return 0 instead of `exec`'s code. I'll also note in comments that a failed `QDir::setCurrent` changes nothing, and that the parent of the command-line list's folder becomes the working folder.

Tests should pin down `EscapedExceptionText`:
- a `runtime_error` gives its message;
- an int gives empty text;
- a `std::string` gives empty text;
- a null pointer gives empty text.